The JPEG codec picks its AVX2 or scalar kernels from a raw CPU check, repeated separately in the forward DCT, inverse DCT and colour conversion. Nothing can steer that choice, for example to run the scalar path on an AVX2 machine for testing or comparison. One shared, controllable decision is wanted.

Right now jpgSelectFdct, jpgSelectIdct and jpgSelectYccLine each call __builtin_cpu_supports("avx2") directly. So the only thing deciding vector versus scalar is the hardware, and each kernel family decides on its own. I want a single predicate, jpgVectorPathsOn, in a new shared header that all three selectors include and call. It can still default to the AVX2 check but also allow vectors to be turned off. A shared predicate beats adding a flag per selector because the three choices can then never disagree. The header comments for the fdct and colour-conversion selectors should point to that header.

There is also a catch in EncodeMcuRow. It caches jpgSelectFdct() in a function-local static, so a later change to the choice would never be seen. I'll make it an ordinary local and select once per MCU row. That is cheap. Other places that cache a selector probably need the same check. A test should force the scalar path on an AVX2 host and confirm that encoder and decoder output match the vector path bit for bit. It should also confirm that switching the setting between encodes takes effect.